The raw station-data module keeps its settings (missing-value substitute, wanted station identifiers, header texts, pass counter) in one file-scope object that is built during dynamic initialisation. Any code that runs before main, such as another translation unit's static initialiser setting the missing value or the header texts, can reach that object before it exists, and the result depends on link order. The module should work whenever it is first called, including during static initialisation elsewhere, and behave exactly as it does today once the program is running. Other decoder modules are getting the same treatment.

Today the module holds everything in a global `State st`: a `word_list` of identifiers, a `RAW_info` with info and datim texts plus a date, `miss_val`, and `pass`, which starts at 0. `miss_set` compares `st.miss_val` with `VYK_MISS`, `station_wanted` walks `st.ids`, `value_of` substitutes `st.miss_val`, and the public entry points (`RAW_set_miss_val`, `RAW_set_info`, `RAW_parameter`, the table, math, extract and series commands) all read or write `st` directly.

The trouble is when that object comes into being. Its members have non-trivial construction, so `st` is set up by dynamic initialisation at a point the language does not order across translation units. If a static initialiser in another file calls `RAW_set_miss_val` or `RAW_set_info` first, it writes into storage that has not been constructed yet, and the later construction can silently wipe that write. The same thing can happen in the other direction at exit. The failure depends on link order, so it is easy to miss.

Two cures suggest themselves. One of the other modules makes its `State` constructor `constexpr` and declares the object `constinit`, which moves all of it to constant initialisation. That fits there because its slots are plain numbers and character arrays. Here I doubt it is available. `word_list` and the date inside `RAW_info` probably carry constructors or resource handling that are not constant expressions, and `empty_header_texts` resets the date with `DATE_init`, a runtime call. So I'll use the construct-on-first-use pattern the two grib modules use: a `state()` function that returns a reference to a function-local static. It is built the first time anyone asks for it, whatever the caller's position in startup, and since C++11 that first construction is thread-safe.

To keep the function bodies unchanged, each function that uses the state binds `State &st = state();` at its top. The existing `st.` expressions then keep working, and the guard check on the static runs once per call rather than once per member access inside the value loops of `RAW_math`, `RAW_extract` and the table routines. One-line helpers such as `miss_set` can call `state()` inline. `value_of` ends up reaching the state twice, once itself and once through `miss_set`, which is harmless.

Destruction still needs thought. The local static is destroyed in reverse order of completed construction, so anything constructed before it and torn down after it could still touch a destroyed object at exit. I don't expect static destructors to call into this module, but that is worth a quick check. I also need to find every place in the file that still names the old global, including ones outside the functions I already have in mind. Removing the global makes the compiler report any I miss. The functions that use only `miss_set` or `value_of` need no local binding.

A test should pin down the ordering guarantee. A static initialiser in a separate translation unit calls `RAW_set_miss_val` with some value, and `main` then checks that a datum equal to `VYK_MISS` comes back from the substitution as that value. Alongside it, regression checks that the runtime behaviour is the same as now: `station_wanted` returns true when no identifiers are configured, header texts stay empty until `set_header_texts` fills them, and `RAW_set_info` treats "-" as leaving a text unchanged.